The member reference names every object page after its coclass or, when no class offers the interface, after the interface with its leading "I" stripped. Interfaces with no class, such as the page objects, often need a different name, and the notes cannot set one. The notes should be able to say which interface an object describes, and that name should then be used for the page, its links and the index. Separately, the index summary of a library stops at the end of the first line, so prose wrapped across lines is cut off mid-sentence.

Today `ObjectName` has two choices. If a class offers the interface, it uses the class name. Otherwise it drops a leading "I" followed by a capital. `ObjectsOf` builds the list of pages from that. The list is built again, independently, in four places: the `LibraryLinks` constructor (which maps interface names to page files), `AddPages`, the library page's Objects table, and `IndexText`. The notes can describe an object by name, but they cannot tie that name to an interface. An interface without a class therefore always gets the stripped name, whatever the notes call it.

The notes parser is gaining an "Object Name = IInterface" form that stores the interface on the object's notes. On this side, `ObjectName` has to consult the notes. I'll give it the `LibraryNotes` and, after the class check, search `notes.objects` for an entry whose `interface` equals the interface's name. I keep the class name first. A registered class is a stronger fact than prose, and objects with a class already get the right name, so this changes nothing for them. The objects table is keyed by object name, not by interface, so I search it linearly. There are only a handful of objects, so an inverse map isn't worth keeping in sync.

The important part is consistency. If only `AddPages` used the notes, pages would be written under the new name while `LibraryLinks` still pointed at the old stripped name, and the index and library table would disagree too. So `ObjectsOf` takes the notes, and every caller passes them: `LibraryLinks` gets a second constructor parameter (dropping `explicit`, since it is no longer a single-argument constructor), `PageMaker` passes `documented.notes` into `links_`, and `IndexText` passes `documented.notes`. The index's lookup of the intro by `object.name` then finds the notes entry the name came from.

Edge cases. Notes objects written without the "=" part keep an empty `interface`, and an interface name should never be empty, so they can't match by accident. If two notes entries claim the same interface, the first one in the table's iteration order wins, which is probably alphabetical if it is a std::map. Perhaps that ought to be reported instead. A notes entry naming an interface the library lacks just never matches, and I should check whether the existing "notes of something the library does not have" checks still catch it.

For the summary, the old code took the text up to the first newline and cut at the first ". ". Wrapped prose whose first sentence continued onto the next line was truncated. A sentence ending exactly at a line break wasn't recognised either, because the line had already been cut at the "\n", so nothing followed the full stop. I'll take the first paragraph (up to "\n\n"), replace newlines with spaces using `std::replace` (which needs `<algorithm>`), and then cut at the first ". ". A paragraph with no such stop, including one that ends in a bare full stop, is returned whole. Abbreviations like "e.g. " still cut early, as they did before.

Tests should pin down the following. An interface without a class whose notes declare an object for it gets a page under that name, and links to it from other pages resolve to that file. The library table and the index list the same name. A class name still wins over the notes. A notes object without an interface leaves the stripped-"I" default alone. A library summary whose first sentence wraps onto a second line comes out whole in the index, and a second paragraph never leaks into it.